Only the command-line invoicing tool can print corrective invoices and marked reprints. The wording on those pages (copy mark, corrective title and form, the invoice it corrects, the R1–R4 causes, and the fee, expense and base-difference row labels) lives in that tool's own message table. The interactive billing run also needs to print these pages. Its printed output must match the command-line tool's word for word in all four languages, and the run has to say clearly when the invoice register is not active. The translations should exist in one place so they cannot drift apart.

Today the tool's message table, kFactTexts, mixes two kinds of text. Most entries are console output: usage, errors such as CorrectiveSeriesBad, and confirmations such as CorrectiveRegistered. The last twelve entries are text that ends up on paper: CopyMark, CorrectiveTitle, BySubstitution, ByDifferences, CorrectsInvoice, CauseR1 through CauseR4, FeesLabel, ExpensesLabel and BaseDifference. The reprint path builds its copy with FactText(FactMessage::CopyMark, language_). The corrective path gets its title, form, cause and labels from the same table and passes them into CorrectivePageTexts, with page building coming from the suite's own pages header.

That layout is fine while this tool is the only one printing invoice pages. The billing run now needs the same pages, and it has its own message table. I don't want it reaching into this tool's FactMessage enum and pulling in usage strings and command-line errors. I also don't want to copy the four-language strings into a second table, because the accented bytes would drift between copies the first time someone fixes one. So the page wording moves next to the shared page code in printing/pages.h, as its own PageText table. This tool then keeps only what it writes to the console.

Here the work is mostly removal. The twelve enum members and their comment block come out of FactMessage. The twelve entries come out of kFactTexts, so its declared size drops from 67 to 55. That count has to match the entries exactly; the MessageTable probably checks this at compile time, so a mismatch should show up immediately. The Replace helper in this file stays, because the remaining console messages still use {s} and {n}.

One thing I must not lose is placeholder filling. CorrectiveTitle and CorrectsInvoice carry {s}, and FactText used to fill them. kPageTexts.Text only returns the raw string. The corrective call site now builds its texts through a small lambda around kPageTexts.Text, and I need to check that the title and corrected-invoice lines still get their form and number substituted rather than printing a literal {s}.

Around this, the main file drops its private ParseAmount in favour of a shared ParseEuros, so the run can read amounts with the same rules. It must keep the old behaviour exactly: at most nine whole digits, one optional point or comma, at most two decimals, and no sign. The billing run also gets a RegisterOff message for pressing F7 on the form when the register is inactive, and its table grows from 38 to 39. Any other code that still names the removed FactMessage members will stop compiling, which is the check I want.

For tests, I would pin down four things. A reprint in each language still carries the same copy mark. A corrective page in both forms prints the right title, the parenthesised form, the corrected invoice and each of the four causes with no leftover placeholder. The fee, expense and base-difference labels appear when a page needs them. Amount parsing accepts "12", "12.5" and "1234,56" and rejects a sign, thousands separators, three decimals and ten whole digits.